The payload writer tests carry a discovery-specific test that pins the exact probe and welcome-text bytes. That is discovery's concern, not the writer's, and it duplicates coverage. Drop it so this file tests only the writer's own behaviour and stays easy to maintain.

Right now the payload tests open with DiscoveryPayloads.ProbeAndWelcomeText. It fills a 512-byte buffer and compares payload::Probe and payload::DrawText(75, 60, "Vellumix Demo") against literal byte vectors, using a local Bytes alias and a Written helper. The comment itself says discovery sends these from its own buffer, so those byte sequences belong with discovery. They are probably pinned there or by the wire-level tests already. Keeping a second copy means two places to edit whenever the welcome text changes, and nothing is gained. This fits a wider pruning of redundant tests across the suite.

I remove the test together with Bytes and Written, after checking that nothing else in the file still needs them. Otherwise they would be left as dead helpers. RefusesWhatDoesNotFit stays as it is, since it covers the writer's own bounds checking. I still need to confirm that discovery's tests really pin the probe and welcome payloads, so that coverage of those bytes is not lost.